A page now keeps blank lines from a feed as empty lines, the way a file already does. When a page is laid out, a line made only of spaces, or an empty one, must not break the cursor placement. It should start at the usual writing position instead.

NewLettering places the cursor at the smaller of kWritingX and kScreenW minus the Reach to the first non-space character of hand.text. Until now a feed never passed a blank line down to the page, so that first character always existed. Now the feed gives blanks to a page, and WriteLine hands an empty line to TakeLine. For such a line, find_first_not_of returns npos. Reach is then asked about a glyph that is not there, probably reading past the glyph line.

I'll look up the first non-space index once. When it is npos, I use kWritingX directly, because there is no first glyph to keep on screen. Making Reach itself tolerate npos would be wrong: every other caller gets a real index, and the empty-line case belongs here. A test should lay out both an empty line and a spaces-only line on a page, and check that the cursor equals kWritingX and nothing reads out of range. A line that does have letters should keep its old cursor.